The host's piece start order setting should describe the order in which each thread starts its own pieces of a run, matching the reworked thread pool. The host's header should not need the full thread pool definition, and the chosen order and seed must still carry over whenever the pool is rebuilt for a new thread count.

Today Host keeps pieceStartOrder_ and pieceStartSeed_, defaulting to PieceStartOrder::InOrder. setPieceStartOrder stores them and forwards them to an existing pool. threads() rebuilds the pool when settings_.threadCount differs and then re-applies the stored pair, so a new thread count keeps the order. The thread pool is being rewritten: workers spin briefly before parking, and a run's pieces are dealt to threads. Under that design, "start order" means the order within each thread's share, not a global sequence. I rename the members to startOrder_ and startSeed_ and reword the setter's comment to say this.

In the header I forward-declare ThreadPool and the opaque enum class PieceStartOrder. The enumerator is then not visible there, so the default becomes a value-initialised startOrder_{}. That is probably InOrder only if InOrder is the zero enumerator, which I still need to check in the pool header. The source file must include the pool header to name the enumerators and to build the pool. A test should change the thread count after choosing Shuffled with a seed, then confirm that the rebuilt pool still uses that order and seed.